The next-pass listing and the clock's two-digit year depend on the zone the computer is set to, not on the station. On a machine set to another zone the "next pass" starts from the wrong minute, and sometimes the wrong day, so it disagrees with the lists, which count in UT or in station local time. The present minute should be the computer's UTC read in the station's zone, and taken in the lists' own time. Separately, a first pass still under way at midnight is shown ending at the day's last step. It should show its real LOS on the following day.

Today FindNextPasses takes its starting minute from computerClock_.Now(), which is the machine's local wall time, and ClockTwoDigitYear does the same. Neither the station's zone offset nor the UT/local-time mode enters into it. A station at 120 E on a machine set to UTC, or to IST, therefore gets scans starting hours away from where the lists start. The model already knows the zone, so I want two readings. Now() is the computer's UTC shifted by zone_.Offset(). ListsNow() is that reading in local-time mode, and shifted back to UT otherwise. The year comes from Now(). The pass search starts from ListsNow() so that it counts the same hours as the lists.

The second problem is a pass that crosses midnight. ScanFrom stops at the end of the day, so a pass still up then probably gets its LOS recorded at the last step the scan reaches. With a scan step of ScanStepMinutes, clamped to at least 1, that minute is 23*60+59 minus 59 % step. When the first pass found has exactly that LOS, I look at the following day's scan. If its first pass has AOS at minute 0 and a real LOS, that LOS belongs to the same pass, and I flag it with LosNextDay so the caller knows the minute is on the next day.

To avoid a redundant scan, I split the old lambda into a scan part and a take part. If tomorrow was already scanned and the first pass is today's, the pass table already holds tomorrow. If tomorrow was not scanned, I scan it. If the first pass is itself tomorrow's (index 2 or more), I scan the day after. Afterwards the instant is still reset to the first pass's day and the elevation restored. Since the pass table "holds the last scan", that may now be the extra day's scan, and the header comment should say the revised behaviour. Calendar helpers need AddHours, and SystemClock needs a UTC reading with an injectable time source for tests.

Tests should fix the system clock at one UTC instant. Across stations at 0, 80 W, 120 E and 170 W, each in both time modes, the next-pass text and "Today (remaining)" should be identical whether the machine zone is UTC, the station's own zone or a half-hour zone. A pass spanning midnight should report its next-day LOS.